Games that call the drawing functions from their draw events get nothing on screen today. The runner draws rooms, but the script-level drawing calls are either missing or have nowhere to draw. When the runner has a graphics device and textures, those calls should render through them. When it has no video, they should do nothing. This matters because many games draw their HUD and effects this way.

In RunGame the runner already builds an optional graphics::CRoomDraw when video_.graphics and textures_ are both available, and it hands that to the loop. The drawing function family needs its own state, meaning the current colour, alpha and similar settings, plus access to the same graphics layer and textures. I construct a graphics::CDrawing next to the drawer, inside the same condition, from *video_.graphics, *textures_ and world. I then point world.drawing at it. With no video, world.drawing stays nullptr, and the handlers should treat that as "do nothing". Keeping the state in a separate object from CRoomDraw keeps room drawing independent of the script-facing function state. The family also gets registered under "Function_Graphics" in the handler table.

The drawing object lives in an optional local, so after loop.Run I reset world.drawing to nullptr before teardown, just as the runner already clears error_effects_.world and runtime.world. Otherwise world would keep a pointer to a destroyed object. A test should run a game that draws in a draw event and check the screenshot. Another should run it headless and confirm that the calls are harmless no-ops.